A poll on an HTTP batch that waits on slow transfers should not sit out its whole timeout when something else needs attention. It should return early when another thread calls wake() on the batch, or when the descriptor passed in to watch (such as the terminal input) becomes readable. Afterwards, watched_ready() should say which of the two it was. Today callers have to poll the watched descriptor again themselves to find out. A test should hold the batch to this behaviour.

Today the batch's own wait runs the ready sockets through a zero-timeout poll(2) inside run_ready_sockets, and the task set calls a separate readable(watch_fd) after each batch poll to decide whether a key came in. How the longer wait itself is done still needs a look; probably it goes through curl. The batch implementation is moving to a single poll(2) over curl's sockets, the watched descriptor and an eventfd written by wake(), and it records watched_ready. The task set then reads batch_.watched_ready() and no longer polls the descriptor a second time. What I need here is a test that pins down that contract from the outside.

I route /slow to answer after 3s and create a pipe for the watched descriptor. I run the test twice, once woken and once by writing a byte. The wake case goes first, so the pipe is still empty and cannot leak readiness into it. A first poll(0ms) puts the request on the wire. The other thread acts after 300ms, which is past any early timer of curl's own. Because a poll can still end for curl's reasons, I repeat it until something finishes, until 1s has passed, or until the awaited cause could have happened: 250ms in the wake case, and watched_ready() in the write case.

The checks are that nothing finished and that the whole wait stayed under 1500ms, well short of the 3s answer. watched_ready() must equal the negation of by_wake, so a wake has to drain its counter and not claim the descriptor. pending() must stay at 1. The test needs unistd.h for pipe, write and close.